When the database does not accept a "HISTÓRICO" row at the moment it is due, the row waits silently in the history journal, and nothing records that this happened. Each such deferred row should be logged with a running count of how many have waited so far. That way operators can see that history writes are falling behind.

Right now HistoryTable::GravaHistorico and writeKept call handoff::GravaHistorico and handoff::stationHistory().writeKept and throw away whatever comes back. A row the database refuses goes into the journal and nothing is told about it. The handoff calls return a handoff::HistoryOutcome. The Pending value is the case where the row is waiting, so I can act on that value in the adapter. I don't need to change the handoff layer. I'll add one private helper, note, that both paths call. On Pending it increments m_rowsWaited and calls core::logError under "GravaHistorico" with the count. Any other outcome returns at once, so successful writes log nothing.

The count lives on the HistoryTable instance and is not persisted. That is enough for a "so far" figure. A getter, rowsWaited, lets tests read it. keep() stays as it is, because it only reserves a key and writes nothing yet. The header needs handoff/HistoryRecord.h for the enum. Tests should check that a Pending result from either path raises the count by one and logs. They should also check that other outcomes leave the count at zero.